Tests can only start a single in-process server per data directory, so there is no way to run two servers side by side over the same data and store, as real servers do in deployment. I want a test to be able to start a second server that shares the first one's data directory and store. This matters because behaviour that spans several servers cannot be tested otherwise.

Today each TestServer makes its own directory with mkdtemp in the constructor, keeps it in m_dataDir and removes it in the destructor. It also keeps its own m_memberCount, which numbers the emails, usernames, randIds and phones given out by addMember. If two servers pointed at the same place, whichever ended first would delete the directory under the other, and both would hand out "medlem1". So I move the directory and the counter into a shared Storage object held by shared_ptr. A server made with Setup::shareStoreOf takes the other server's storage, and the directory goes away only when the last owner releases it.

The store now appears to need a database address as well as a directory. A ScratchDatabase therefore belongs in the same Storage, and the constructor passes it on through options.database. The destructor still resets m_app first, so the app stops before the storage it uses can be torn down. A test should start a second server that shares the store and check that a member added through one server is visible through the other. It should also check that member numbers do not collide, and that the directory survives until both servers are gone.